Today the keyboard-picture layout data also decides which key does what for each player: it holds the action names, the key letters for one player, player 1 and player 2, and the lookup from a key cap to its action. The game's real key handling presumably keeps its own copy, so the two can drift apart and the pictures or key lists could show keys that the game does not use. There should be one source of truth for the key map. The layout should keep only cap positions and action colours, while names and keys come from that shared key map.

Right now this file keeps an ActionRow table. Each row holds a Czech action name, three key labels (one player, player 1, player 2) and a colour, listed in Action order. On top of that table sit actionName, keyName and actionOfCap, and actionOfCap scans every action, comparing keyName against a cap label. The Action and Column enums and ActionCount are declared in the header. This mixes two concerns. One is geometry and colouring for the drawn pictures. The other is the binding of keys to actions, which belongs with the game rules, and that code is being pulled into a match/rules layer at the same time. Keeping the bindings here invites a second copy.

So I drop the names, keys and the three lookup functions from this file and keep only a flat colour array, indexed by int(action), in the same Turn, Left, Right, Down, Drop, Pause order. The colour values themselves stay the same. actionColour now indexes that array directly. The header pulls in KeyMap.h so that Action, ActionCount and probably the column notion still resolve for callers inside the KeyLayout namespace. I still need to confirm that KeyMap.h declares them in a form that the KeyLayout code and its callers can use unqualified. If it doesn't, I'll have to add using-declarations or qualify the uses. I could keep thin wrappers that forward to the key map, but that only keeps the duplication alive in a different form.

Everything else that called actionName, keyName or actionOfCap must be moved to the key map: the key-list windows, the picture build step and the tests. The array must stay sized ActionCount and ordered like the enum. A test should check that each action's colour is unchanged. It should also check that every action maps, through the key map, to a cap that keyboardCaps() actually produces for each column, including "Space".